The designer form handles the selection by itself. It reaches into the selection's Current and Bounds fields, keeps its own list of selected views, and has to remember to recompute the bounds after each move. Callers that forget leave stale handles and bounds behind. The document should own the selection and its bounds, so that alignment and other edits cannot get them out of step.

Right now AlignSelection reads document_.Selection().Current as a plain field. It gathers the moved objects through the form's own SelectedViews(), and once it has written Left and Top it calls UpdateSelectionBounds() to refresh the cached bounds held in the selection. NudgeSelection and WalkSelection do the same thing. Any path that skips that call leaves the bounds stale. The document now keeps the selection behind accessors: Current() is a method, SelectionBounds() comes from the document, and SelectedObjects() asks document_. That makes the cache and the explicit refresh unnecessary.

In this file I switch to Current(), take the moved list from SelectedObjects() when not in band mode, and drop the trailing UpdateSelectionBounds(). Band mode still collects objects by index from plan.Moves. The TvlDocumentChange with PlacesOnly stays as it is. A test should align a multi-selection and check that SelectionBounds() reflects the new positions without any explicit refresh. It should also check that the reference object still matches the current selection.